The command-line tool's subcommands each parse their own arguments by hand, and they disagree on exit codes. `results`, `print` and `fund` return 2 when a result or transfer file cannot be read or written. `fund` returns 1 for an out-of-range LIST or START. The usage lines also leave out the global `--workdir DIR` option.

I want one consistent convention across the subcommands: exit 1 for data and file failures, exit 2 for bad input. The help text should state these codes and show `[--workdir DIR]`. Scripts calling the tool need to tell a usage mistake from a data problem the same way for every command.

Today each command's Run takes the raw Args vector and parses it itself. `results`, `print` and `fund` call the shared TakeResultKind, which lives in the `results` file and rejects an empty or dash-led first argument. `print` then uses TakeOption and ParseWhole, and all three finish with ExpectNoMore. `backtest` copies the KIND check inline. Data failures return a literal 2. `fund` prints its own refusal message and returns 1, so the same exit code means different things in different commands.

The plan is to declare operands and options on a CLI::App subcommand and let the parser do the checking. Each command registers itself through an Add…Command function on a CommandTable, and its values live in a struct held by a shared_ptr. The handler lambda captures that pointer, so the values are filled at parse time and read when the command runs. For `results` a single shared int is enough. KIND becomes a shared AddKindOperand, which replaces TakeResultKind. Range checks become CLI::Range, for example 1..999 for `--copies` and kFirstSearchWeek..kSlots for `--from` and `--to`. Data errors return kExitData. `fund`'s refusals become thrown UsageErrors, so the top level maps them to the usage code.

There are some edge cases. `backtest` uses 0 to mean "first or last week", which only works while Range keeps 0 out. `--detail ""` needs an `each` callback that sets haveDetail, so an empty name is still caught. `--pdf` is required, but the empty check in `print` stays. I still need to look at the dispatcher, where kExitData and CommandTable live, and at whether UsageError maps to 2. Tests should pin exit 1 for a missing result file, and exit 2 for a bad KIND, an out-of-range `--copies` and an out-of-range LIST or START.